Colour-keyed blits in Bitmap::BlitKeyed are slow. The inner loop copies only pixels that differ from the key, and that conditional store stops the compiler from vectorising it. Keyed sprite drawing is a hot path, so the output must stay identical but the loop should run much faster.

BlitKeyed clips the source rectangle and sets up row pointers `from` and `to`. For each row it walks `columns` pixels and writes `to[column]` only when `from[column] != key`. Because the store is conditional, the compiler cannot turn it into a plain vector load, compare, blend and store. An unconditional blended store would change which memory is written. So the loop stays scalar and has a hard-to-predict branch on every pixel.

I'll rewrite the body as an unconditional store of a select. Keyed pixels get their own destination value written back, so the visible result is the same. The compiler can then read `to`, blend it with `from` under the comparison mask, and write it back. The change does mean every destination pixel in the clipped row is now read and written, even where the key matches. That is fine here because `to` is this bitmap's own buffer and the clip keeps us in bounds. Source and destination can alias when a bitmap blits onto itself, but with the row-by-row forward walk that behaves as it did before, since each destination element is read before it is written. A test should pin down keyed pixels leaving the destination untouched, non-key pixels being copied, and partial clipping at all four edges.